The test that checks what a second Ctrl-C tells the user about the saved workbook is flaky on slow or busy machines. It sends the first interrupt a fixed 300 ms after the engine starts setting up. If the search has not found its first integer solution by then, the run ends with "no solution" and exit status 1, and the test fails. What is wanted is a test that adapts to how fast the build and the machine actually are. It should also accept a run that honestly reports no solution and writes nothing.

Today interruptTwice waits until the child's stderr contains "Setting up", sleeps a fixed 300 ms, and sends SIGINT. If its spacing argument is non-negative, it sends a second SIGINT that long after the first. The test first does one interrupt-only run to measure afterFirst, the time from the interrupt to the run's end. It asserts that this run exits 0 and changed the output. It then does thirteen runs with the second interrupt spaced from 0 to 1.2 times afterFirst. Each of those runs expects exit 130 or 0, and expects the file to be unchanged exactly when the "ending without writing" message appears.

The weak point is the fixed 300 ms. A run interrupted before its first integer solution has nothing to save. On a slow build, such as a debug or sanitizer build, or on a loaded CI host, 300 ms may not be enough. The calibration run then exits 1 and the first ASSERT fails. The same can happen in any of the thirteen later runs, each of which fails an EXPECT for a reason unrelated to second-interrupt handling.

I'll make the delay a parameter of interruptTwice and find a workable value by calibrating. The loop starts at 150 ms and doubles the delay before every attempt, so the first try waits 300 ms, the same as now. It retries while the run exits with status 1, and stops once the delay reaches 20 s so a broken engine cannot hang the test. Before each attempt the output is removed and copied afresh, because a previous attempt may have left it altered. I considered a much larger fixed delay instead. That would slow down every machine and still gives no guarantee, and it also doesn't distinguish "too early" from a real failure. Doubling stays cheap on fast machines and adapts on slow ones. After the loop the existing ASSERTs stay: exit 0 and a changed file.

For the thirteen spaced runs I double the delay once more. This gives a margin over the one value that worked, since timing varies from run to run. Even so, a busy machine can still stop one of them before the first solution. Rather than fail, the test should recognise that case. It looks for "no solution: <out> not written" in stderr, and then expects exit 1 and an unchanged file, and skips opening the workbook. The other expectations stay as they are: 130 for the two second-interrupt messages, 0 otherwise, never both messages, and exactly one entry in the out directory. The exact wording of the no-solution message has to match what the engine prints, so I need to check that string against its source.

One edge case: the retry condition tests only WIFEXITED and exit status 1. A crash or any other status ends the loop at once and reaches the ASSERT, which reports it with stderr, so real failures are not hidden by retries. If the delay exceeds 20 s and the run still exits 1, the ASSERT fails with that run's stderr, which is the right outcome.

I'll also document on interruptTwice what delay and spacing mean, including that a negative spacing means no second interrupt. Its callers all live in this test, so no other file should need to change.